When the data base is a PostgreSQL server address instead of a folder, the database lock still tries to put a lock file next to a database file that does not exist. It also scans a folder for other holders. Opening or restoring a server database should work with no lock file. The server already keeps its users apart, and a restore never writes to it.

Right now the DatabaseLock constructor always builds fileName_ from databasePath(base), in the absolute directory of that path, under lockPrefix(base). acquire() then makes a QLockFile there. otherHolders() lists that same folder to find other programs' lock files. With a server address, databasePath gives no real file, so the lock lands in some meaningless directory, or fails and is reported as a busy or locked database. The backup and fixture code now handle server bases through isServerAddress, so the lock has to do the same.

The simplest fix is to skip the lock entirely when isServerAddress(base) is true. The constructor returns early and leaves fileName_ empty. acquire() treats an empty name as success, and otherHolders() returns an empty list. I also considered putting a lock in the files folder beside the server database. I decided against it: the server enforces its own concurrency, and a restore never touches it. The empty fileName_ in acquire() needs checking, since held() stays false afterwards. Tests on the server engine should show that acquire() succeeds and that otherHolders() is empty.